Naming a file made with O_TMPFILE is done in three places, and they do not agree. The two mail-file paths try /proc first and the descriptor second, while the platform helper does the opposite. Which failure gets reported also differs between them. The same file should be named the same way everywhere, with the same errno on failure, so that callers can decide reliably between retrying and falling back.

Today WriteHidden and KeepNameless each build a "/proc/self/fd/N" path in a 64-byte buffer. They first call linkat with AT_SYMLINK_FOLLOW. If that fails with anything other than EEXIST, they try linkat on the descriptor with AT_EMPTY_PATH. So when both attempts fail, errno comes from the descriptor attempt. For a process without CAP_DAC_READ_SEARCH that error probably says little about why /proc did not work. The platform's NameNamelessFile does the reverse: the descriptor first, stopping on EEXIST, then /proc, returning the /proc errno. That gives three copies of one idea with two orders and two error rules.

I'll move the single-name step into the platform layer next to RenameNoReplace. It tries the descriptor first, returns EEXIST straight away, and otherwise returns the result of the /proc link, so it reports 0 or an errno. NameNamelessFile then loops over it and continues only on EEXIST. The mail-file callers use it as well, which lets me drop the snprintf buffers.

In WriteHidden the link lambda must still put the error into errno. I expect retry and CopyFailed read errno, but that needs a look. KeepNameless fails on EEXIST with that code, and on any other error it keeps its fallback to a ".keep-" hidden name.

A test should pin down three cases. A taken name gives EEXIST without the /proc attempt running. An unprivileged process still gets the name through /proc. When /proc is unavailable, the errno from /proc is what the caller sees.